The formatting tests restate by hand what the glibc printf oracle and the end-to-end output comparisons already check: a fixed table of values and the expected text for `fixed` and `format_int2`. Every formatting change then has to be updated in two places. The suite should be leaner, with each formatting behaviour checked in one place, preferably against printf as the oracle.

Today `SpecialValuesAreRightAligned` checks `fixed` against thirteen hard-coded strings. They cover overflow past the width ("1234.500" at width 7), ties going to even (0.25 to "0.2", 0.75 to "0.8"), negative zero, the 999.95 carry to " 1000.0", and inf, -inf, nan and -nan. `MarkerNumbersFillTwoCharacters` checks `format_int2` for 3, 11 and 123. Under `__GLIBC__` the same file compares `fixed` with `printf_fixed`, and the end-to-end tests build their expected plot and marker files with snprintf "%7.3f" and "%2d". So the hand tables are probably a second, weaker copy of that oracle. I'm dropping both tests rather than moving their values into the oracle loop.

Before deleting, I still need to check three things. First, whether the oracle inputs include inf, nan, -nan, negative zero and the 999.95 carry. If any is missing, I add it to the oracle set rather than keep the table. Second, marker numbers in end-to-end output run only from 1 to 11, so the three-digit case for `format_int2` has no other check; I have to decide whether that case matters. Third, on non-glibc runtimes the oracle is compiled out, so these cases go unchecked there. The related changes in other files, a local failing reader in place of `testing::FailingDevice` and a simpler `expected_markers`, belong to the same trimming.